The offline library cache refuses malformed or oversized entries, but its refusal messages leak serializer vocabulary. They say "sequence" and "map" where users would expect "list" and "object". The size refusal gives a byte count the test cannot predict, so it only checks the message prefix. I want the wording to match the JSON terms used elsewhere in the messages, and the reported size to be the actual size of the rejected entry. Then every refusal can be checked exactly.

Today the cache's save turns type mismatches into messages that name the wrong kind of value. A top-level array is called a "sequence" and an object in place of `products` is called a "map". Other parts of the same messages already say "expected a list" and "expected an object". The result mixes two vocabularies, so I want the validator to describe a found array as "list" and a found object as "object". The size check is looser still. The test asserts only that the too-large message starts with the fixed prefix, which hints that the number reported is not something the test can derive. The expected string it builds adds 240 to `library_cache_max_bytes`, and that looks like a guess at the serialized size rather than a real measurement.

I'll make the cache report the byte length of the entry exactly as it would be written. The test can then compute the expectation as `huge.dump().size()` and drop the special-case branch, so every case uses one exact EXPECT_EQ. I need to check that the cache measures with the same compact dump the test uses, or the numbers will drift. The rest of the loop should keep holding. After each refusal, load still returns the previous entry and the folder holds only offline-library.json.